Reading a large results file happens in one thread from start to end, which is slow for big runs. We want to read separate pieces of the same file in parallel and then join them. The joined result must match a plain sequential read exactly: the same records, line numbers, byte position and side-output lines. When a piece cannot be joined cleanly, nothing should change, so the caller can fall back to reading that part normally. A size hint given to a reader that was started with a known header should also reserve the store up front, as it does otherwise.

Today `set_size_hint` only stores the value. A reader built with a given header calls `begin_records` inside its constructor, before any hint can arrive, so that reader never reserves from the hint. I'll move the setter out of line. When the reader is in the records phase with no records and nothing pending, it will call `begin_records` again so the reservation happens then. For a reader started on a later piece, I also need the line it began on. I'll add `first_line_`, set from `line` in the header-given constructor. Then `line_ - first_line_` is the number of lines that piece advanced.

The core is `continue_with(next)`. It folds `next` in only when the result is exactly what this reader would have read itself. This side must sit on a record boundary: records phase, `pending_` empty, `offset_ == bytes_`, not `after_cr_`, not `listed_`. The other side must be clean: same `strict` option, same `n_indivs`, `Kmax` and `n_obs`, and in the records phase. Its report must show no stop, no records that are not clusterings, no `goes_on` and no `last_listed_unused`. It must not be mid-listing, and the two record counts together must not exceed `n_obs`. Anything else returns false and leaves both readers untouched.

A simpler approach would re-feed the other piece's bytes, but that throws away the parallel work. On success I call `store_.extend(next.take_records())` and bail out if it refuses. A `bad_alloc` goes through `out_of_memory()` and still returns true, since the state has changed. Then I add the records and lines, take `after_cr_`, and advance `offset_` by `next.offset_`, which is where its last whole record ends. `bytes_` becomes that offset, so the caller feeds on from `bytes()` and re-reads `next`'s unfinished tail. The side buffer is appended only if the side output is unset or non-null, and then I flush it.

Separately, `open_row` resizes with an explicit zero. Since the store's allocator hands out zeroed bytes past the rows, I can drop the fill value. That only holds if `drop_row` restores the zeros before shrinking, so I'll fill the tail with zeros first. Otherwise a later row would inherit stale individuals. Tests should check several things:
- a file split at record boundaries and joined gives the same store, line numbers, `bytes()` and side output as a sequential read;
- every refusal case returns false and changes nothing;
- a dropped row followed by a new row reads as all zeros apart from the listed individuals;
- a hint set after header-given construction reserves the store.